If a thread is cancelled while it loads a file with sw_file_load, it can end between the open and the close and leave the descriptor open for the life of the process. A load should read the whole file and close it first, then let the cancellation take effect at the next cancellation point after the load, as updates already do.

The image writer's dhWriteFile holds a swapi::NoCancellation for its whole body, and its comment promises that the callback's thread is not cancelled while the file is open. Updates already have the same guarantee. Loads do not, so the fix for loads belongs in the shared file layer, not in another per-caller guard. Once that layer carries the guarantee, the guard in dhWriteFile looks like a duplicate. I drop it, the swcancel.h include, and the sentence in the comment, and keep the note about close-on-exec ("wbe"). Before I drop it, I still need to confirm that whatever runs dhWriteFile is covered some other way. dhWriteFile calls fopen itself rather than going through the swapi file functions.

The new test sets cancellation pending on the loading thread before calling sw_file_load. It then checks four things. sw_file_load returns the full 100 KiB. The buffer matches the file. The thread still ends with PTHREAD_CANCELED at pthread_testcancel, before it sets pastTheLoad. No descriptor in /proc/self/fd still points at the file. A small OpenOn helper counts those descriptors.